Voiding a delivery note (RV) that has already been invoiced returns its goods to stock even though its invoice (FV) still records the sale. Voiding the invoice afterwards returns the same goods a second time, so stock is inflated. A delivery note and the invoice made from it should move their goods exactly once, whichever of the two is voided or restored, and in whatever order.

Today voidMovesStock makes an exception only for the FV side. An FV whose Remision points at a delivery note that is registered, and that names this invoice back in its Factura column, moves no stock. An RV gets no such check and always moves stock. So voiding the RV gives the 4 units back while the FV still holds the sale. Voiding the FV next also moves stock, because its note is no longer registered, and it gives the units back again. The fix is to make the rule symmetric. An RV whose FV is registered and names it back through Remision moves nothing either. I'll fold both directions into one helper that takes the partner type, the number and the back-link column. It keeps the back-link check, because an invoice made from a quotation carries a delivery-note number that the note does not name back. It also keeps the guard for a number that is zero or below. The comments in the header and on changeState need the same wording.

The test should pin down a full sequence on one product starting at 10, with a 4-unit RV converted to FV. Voiding the RV leaves 6, since the invoice still holds the sale. Voiding the FV then returns to 10. Restoring the FV brings it back to 6, and restoring the RV leaves it at 6. After that it should step through the reverse orders: void FV (6), void RV (10), restore RV (6), restore FV (6). Each state change must succeed, and the stock after each step must match.